Generating filler bytes for a data card image is still slower than it needs to be. The eight-way interleaving shortens the chain of dependent multiplications, but the loop is still not wide enough for the compiler to vectorise well. We want faster filler generation. The output must stay byte-for-byte identical to drawing one value at a time, for every seed and every length.

fillFiller runs kLanes interleaved copies of the same generator. Each lane advances kLanes draws per step, using a combined multiplier nMulK and addend nAddK that are built up in a loop over kLanes. With kLanes at 8, each pass does only eight independent multiply-adds, which is probably too few for the auto-vectoriser to fill wide registers. Because everything is derived from kLanes, I can widen it to 32 by changing only the constant. That is simpler than hand-writing SIMD or unrolling by hand, and it keeps the bytes the same. I'll also update the comment so it no longer says "eight" and mentions vectorisation.

The edge cases that could break are lengths shorter than one full block of 32 and the leftover tail when the length is not a multiple of 32. The existing test compares the output against the one-draw loop, but its lengths around 8 and 16 are aimed at the old width. I'll add 31, 32, 33, 63, 64 and 65, and keep 0, 1, 7, 8, 9, 1000 and 4099.